Closing the editor while a firmware update runs brings up a confirmation question that blocks while it waits. The window also shows other questions, starts modal dialogs and takes keyboard and menu input while a transfer is yielding between lines. The connection poll can also be restarted by one piece of work while another still needs it stopped. The update should keep running while the close question is open. Cancel should let it finish, Close should stop it at its next line, and the question should go away once the update ends. Input and dialogs should be held back during a transfer. Overlapping work should keep the poll stopped until all of it is done. Left as it is, the unit can end up half-updated or the link can break.

Main currently keeps a plain reference to the time service and a raw prompter pointer, and hands both out directly through IShell. When a firmware transfer is running, closeEvent asks a modal confirmDefaultCancel question. StopConnectTimer and StartConnectTimer just stop and start Tmr_Connect, so whichever session ends first restarts the poll even if another one still holds it. BeginTransfer, EndTransfer and the timer calls are public on IShell, so any code can take the slot or touch the poll, not only UnitSession.

My plan is to route prompter() and time() through a TransferGate that Main owns. The gate is built in the constructor from the time service and prompter that are passed in, or from its own QtPrompter if none is passed. That way the questions and waits a transfer makes during its yields pass through one point, which can refuse them and report the refusal on the status line. I'll also make the poll stops a count, pollStops_. ResetConnect restarts the timer only when that count is zero. I'm moving BeginTransfer, EndTalk, EndTransfer and the two timer calls into Main's private section, because IShell now makes them private and friends UnitSession. I considered keeping TransferScope, but it only covers the slot and not the poll, so I'm folding both into UnitSession.

For closing, the question becomes non-blocking: a Prompter::Question held in closeQuestion_. It is asked only once, and only while the gate reports that the update is still talking and ForceQuit is zero. If the user answers Close, ForceQuit is set and close() is called again. That second call then goes straight to a new Shutdown helper. EndTalk resets closeQuestion_ so the question disappears after the last line. BeginTransfer must refuse TransferKind::Local, since a local command holds no slot. EndTransfer calls EndTalk, so a transfer that ends without an explicit EndTalk still clears the gate.

The tests should cover several cases. Two overlapping sessions must leave the poll stopped until the second one ends. A Local session must neither take the slot nor touch the poll. Closing during an update must leave the update running and ask only once however many times close is pressed. Answering Close must stop the update, and Cancel must let it finish and remove the question. ShowCopyWindow must still close a copy dialog that was refused and never shown, so its request ends as cancelled.